In full screen, the seek strip across the top of the video window should get out of the way once the pointer is left alone, and come back only when the person really moves the mouse. A slight hand tremor or a stray mouse message should not make it reappear over the picture. The strip should hide after about three seconds of rest, not sooner. A move of two pixels should leave it hidden, and a move of three pixels should bring it back. The player's window tests should cover this so it cannot quietly regress.

This file already drives the real player the way a person would. It docks the main window into the video window by a drag and floats it again, and it checks where windows are stored when the player closes. Nothing here yet covers how the full-screen strip behaves while the pointer sits still or trembles. That behaviour is easy to break. A mouse that jitters by a pixel or two, or a mouse-move message with no real motion, would keep the strip showing forever if every move counts as a move. So I want a threshold between a tremble and a real move, and a test that pins both sides of it. The threshold logic probably lives in the video window's full-screen code, and I still need to look there to confirm how it measures distance from the resting point.

The test uses the existing harness helpers: StartPlaying, PressKeyAt with Alt+Enter, MonitorOf, ScreenRect, PumpUntil and MouseMoveTo. The strip has no handle of its own in the test, so I find it among the video window's children by shape. It is the child whose top meets the monitor's top, whose width equals the monitor's width, and whose height is 25 pixels. That avoids depending on a class name, although it ties the test to the strip's height. First I move the pointer 20 pixels off the resting point and back, so the strip is certainly shown. Then I take the handle once and time how long it stays visible.

The timing check has to be tolerant. I wait up to 15 seconds for the strip to hide, and I expect at least 2900 milliseconds to pass. Waiting a little under three seconds absorbs timer granularity without letting an immediate hide pass. For the tremble I move the pointer to two pixels right and two pixels up of the rest point. That is two pixels on each axis, so a per-axis threshold and a Chebyshev distance both treat it as below three. A Euclidean distance would make it about 2.8, which is also below three. I then pump for 600 milliseconds and expect the strip to stay hidden. The real move is three pixels along one axis only, which is at the threshold under any of those metrics, and it must show the strip within three seconds.

The file's opening comment now only describes stored positions. I am widening it to mention the drag-dock test that is already here and this new strip test. The test ends by closing the player and expecting a zero exit code, like the others.